Several benchmark programs each carry their own copy of the same scaffolding. Two of them write a two-value measurement file by hand: they open the file, encode a header for a "PX-TAVIK2" module with 3 channels, buffer 12-byte records and flush them in large chunks. They also build an identified ModuleRecord for that module field by field. The simulated-loop benchmarks repeat the same temp-directory, virtual-bus, identification and idle-wait setup. I want each benchmark to keep only what makes it different, such as how its records are filled and which units it reports, so that a fix to the shared plumbing lands in one place.

In this benchmark, WriteFile opens the path with fopen, writes the header from MeasFileHeader::ForModule(serial, "PX-TAVIK2", 3), and loops over count records. Each pass fills a 12-byte record: a stamp at offset 0, a noisy wave or the occasional unmeasurable value at offset 4, and a slow cosine at offset 8. It appends the record to a chunk and writes the chunk once it reaches 1 MiB or on the last record, then returns fclose success combined with ok. BenchModule sets state, serial, name and channel count by hand before adding the "%" and "C" units. A sibling benchmark has the same writer and the same module setup, differing only in its record contents and in having no units.

My plan is to keep the per-record logic here as a lambda that receives the index and a pointer to the 12-byte record. The shared helper bench::WriteTwoValueFile owns the open, the header, the chunking and the close. The noise state must stay in this function, captured by reference so the sequence advances across calls exactly as before. That only holds if the helper calls the lambda once per index, in ascending order. BenchModule starts from bench::TwoValueModule(serial) and then adds its units. I drop the meas_file_header include here because the header encoding moves into the helper. The simulated-loop benchmarks get the matching treatment through a shared rig and a listener base that handles the idle wait.

The helper has to keep the old edge cases: return false when the file cannot be opened, stop at the first failed write, report a failed close, and flush a partial final chunk. With a count of zero the old code wrote only the header, and the helper should do the same. A test should write a small file through the helper and compare it byte for byte with the old output, header plus records. It should also check that the module fields match what the hand-written setup produced.